On a small screen or with a large system font, several parts of the till work badly. List headings such as "Writeoff Qty" are cut off because column widths ignore the font. Windows built at design size can be larger than a 1024 x 768 screen at 150 %. When the database waits on a lock held by another till, the user sees nothing. Pressing Enter on a focused button does nothing unless it is the default. Each should work as a user expects, with GUI tests that pin the behaviour down.

Today ListViewView::applyLayout turns each stored width from twips into pixels and applies it as it is. A zero width hides the column. The widths were chosen for a small font. At 14 pt, a 1240-twip column is narrower than "Damage Qty" or "Writeoff Qty", so the heading is clipped. On a narrow list, a very wide description column pushes the quantity columns behind the horizontal scroll bar. The fix belongs in the view. I make each visible column at least as wide as its heading in the header's current font, and I let the widest column give way when the columns together exceed the viewport. Changing the stored twips instead would be wrong: other lists and saved layouts depend on them, and the problem depends on the font, not the data.

The list test should pin the behaviour that matters to a user. At 14 pt, every quantity column is wider than the advance of its heading text, measured with the header's own font metrics. A column with width 0 stays hidden. A stored width already wider than its heading is kept unchanged, so 6000 twips still gives 400 pixels. When the view narrows to 400, the header length must fit within the viewport and the widest column must shrink below 400. When the view widens to 900, that column must return to 400. Both resize checks use QTRY because the refit happens on a resize event.

Window sizing needs a small pure function, fittedWindowSize(wanted, minimum, room), so the rule can be tested with data rows and no screen. A window smaller than its minimum grows to the minimum. A window that already fits keeps its size. When the design size or the minimum exceeds the room on screen, the room wins. An editor whose minimum is 838 x 505 still has to fit into 675 x 480, or its commands end up off screen. That last row is the case most likely to go wrong, because a naive clamp lets the minimum win. The browse window's own test, which checks that every command stays inside a narrow window, does not rely on this: it sets the window's size itself.

For lock waits I want a notice at the foot of the active window. It says another till holds the record and gives the wait length in whole seconds. A short wait must show nothing, so quick locks do not flicker. The test passes 300 ms, which must show nothing, and 2400 ms, which must show a label parented to the active dialog. That label must be visible, lie within the window's rect, and contain "another till" and "2 s". A later call with 3100 ms updates the same notice to "3 s", and ending the wait removes it. Because the notice is looked up by a function, the test does not depend on any particular widget tree.

Enter should press the focused button, including tool buttons like the write-off dialog's first-record button and push buttons that are not auto-default. Both Return and keypad Enter count. Two exceptions matter. Some buttons are marked so that Enter moves focus on instead, and they must not be clicked. Ctrl+Enter is left to the window's own shortcut. I install this as an application-wide filter once, rather than patching every dialog. The test counts clicked signals: one for the tool button, one for Close, and none for the button marked to move on.

The test class needs new includes for QLabel, QHBoxLayout and QToolButton, plus the widget headers that declare these helpers. The new slots go before the message-box tests.